When the device doesn't confirm a command, or some settings can't be read, the messages should name them the way the window shows them: the command by its button's label, each setting by its on-screen caption in the current language and for the current device type. Otherwise users can't tell which control is meant.

Right now `names(widget, id)` only records a widget–id pair in `m_named`. Nothing in `SettingBindings` records which button sends which command. An editor binding also has no way to say what a given parameter id is called. So a message about an unconfirmed command or an unread setting has nothing user-facing to build on. I'll let `names` take an optional caption callback. I'm using a callback rather than a fixed string so the text is built when the message is written and follows a language switch. I'll add a way to tie a button to its command, so an unconfirmed command can take the button's text. For editors that cover several ids, a per-id caption callback goes on the last binding, and only when that binding is an `Kind::Editor`; on any other binding the call is a no-op.

Because `m_named` now holds three fields, I build entries with brace-initialised `push_back` rather than `emplace_back`. The header declarations, the binding struct's new `settingCaption` field and the code that composes the messages all need updating. The callers still need a look too. Tests should check two things. An unconfirmed command must be named by its button in each language. The unread-settings messages must list captions that depend on the device type, as in the reworked data rows.